The engine keeps its layer and keyboard-layout state as a scatter of separate public atomics: the modifier octave base and its applied copy, visible and focused layer, per-layer dry and key-snap flags, and the key-snap range and scale. Every caller, including serialization, snapshots and tests, loads and stores them directly. I want that state grouped behind one coherent interface so callers stop touching raw atomics, with the same defaults and saved-state behaviour as before.

Right now Engine exposes modOctaveBase, appliedModOctaveBase, visibleLayers, focusedLayer, layerDry[], layerKeysnap[], keySnapStart, keySnapEnd and keySnapScale as individual atomics. currentSettings, applySettings, writeSettingsXml and resetPlaybackForNewContent all call .load() and .store() on them, and they index the arrays with size_t casts. The layout state has no single owner, so the cross-thread contract lives only in how each caller happens to use the atomics. I am gathering it into a layout member with named accessors: zone and appliedZone, visibleLayers, focusedLayer, isDry and snapsKeys per layer, and the keySnapStart, keySnapEnd and keySnapScale pair of getters and setters. I'm deliberately keeping the "modOctaveBase" XML attribute and the SnapshotSettings field names, so saved documents and undo snapshots are unchanged. Clamping stays in applySettings: base is clamped to 0..numKeys-numModifiers, visible to 1..numLayers, and playLayer to the visible range.

Every reader and writer has to move over: the engine files, the state-document tests and the shell test. The InitialSettings test should still pin the defaults through the new accessors. Those are zone and applied zone of 48, one visible layer, every layer key-snapping and not dry, and key-snap start and end of 24 and 107. The round-trip test should confirm that zone, applied zone, focused layer, dry and snap flags and the scale mask all survive a save and load.